Several test files declare helpers in anonymous namespaces under short, generic names. The swing meter tests have a helper called just `Started`, the sprite blitter tests use `kW` and `kH`, and the round-play tests use `Fixture`. These names say little about what they build, and they can clash or read ambiguously when test sources are built or read together. I want each helper renamed to something distinct that says what it produces. Test behaviour and expectations stay exactly as they are, so every existing case keeps checking the same values.

In the swing meter tests, `Started(club, level, powerFactor)` builds a `SwingMeter` and calls `StartSwing` with `kSchemeClassic` plus the fixed trailing arguments 1, 100 and 10587. The only inputs that vary are club, level and power factor. Four tests use it: the speed and acceleration table, the tick-by-tick rise and fall, the power-mark late miss, and the zone-edge evaluation. The bare name `Started` reads like a state or phase rather than a factory. Being in an anonymous namespace does not help if test sources are ever compiled together in one unit, which is probably why the sibling test files are being given more specific names at the same time (`Fixture` becomes `PlayFixture`, `kW`/`kH` become `kSpriteW`/`kSpriteH`).

I'll rename it to `StartedAtPower`, which names one of the things callers actually tune. I could instead wrap each file's helpers in their own named namespace. That would add qualification noise at every call site, and it would not match the plain renames going into the other test files, so I'd rather keep one convention. I'm leaving the helper's body untouched so that the meter starts exactly as before.

Every call site has to switch to the new name. I need to check the rest of this file for any other use of `Started`, because a stray one would fail to compile rather than quietly pick up the wrong function. The change is meant to alter no behaviour, so no new assertion is needed. The existing expectations (`speed`, `accel`, `fullPower`, the late miss, the zone edges) should still pass unchanged, and the build compiling cleanly is the real check that no reference was missed.